When a page of the staff view begins at a bar that changes the key, the header shows only the clefs and the new key signature. The bar before is never on that page, so the reader cannot see which signs of the old key were dropped. The header should print the naturals that cancel those signs, placed between the clefs and the new key signature, as the bar-level key change already does. A page that starts at the beginning of the piece should cancel nothing.

Today a StaffSystem stores only the `key` of its first bar. `SystemHeaderSpaces` sizes the header as clef plus one `kKeySignSpaces` slot per sign of that key. `KeySignX` places sign i right after the clef. In `LayOutStaffPage`, the first bar's `keyChange` and `fromFifths` are ignored, so a system that opens on a change never cancels the old key. A mid-system change does get naturals through `BarNaturalX`. I'll add `fromFifths` and a `CancelledSigns cancelled` to the system and fill them only when the first bar has `keyChange`. `cancelled` comes from `CancelledBy(fromFifths, key.fifths)`, so a piece's opening bar, or any bar without a change, keeps a count of zero.

Rather than build a second coordinate scheme, I'll let the naturals take the first header slots. `NaturalX(n)` gets the old `KeySignX` formula, and `KeySignX(sign)` becomes `NaturalX(cancelled.count + sign)`. `SystemHeaderSpaces` takes an extra `naturals` argument that defaults to 0, so other callers probably keep working. The layout passes the count in, which shifts `notesLeft` to make room. The drawing code calls `DrawNaturals` before `DrawKeySignature`, and `DescribeStaff` emits a "naturals" line when the count is positive. The test should lay out from bar 1 of the key-change piece and check the following: a count of 1, a single "naturals 1 " line, a natural after the clef that ends before `notesLeft`, and zero cancels when laying out from bar 0.